This file's formatting doesn't match the project's style. The case labels inside the switch that picks a shape for each grid cell sit at the same indent as the switch keyword, when they should be indented one level deeper. One long call to line in the cut-rectangle helper also runs past the line-length limit. Please bring both into line with the formatter rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the loop that fills the grid, the switch on cell % 4 has its four labels (circle, roundedRectangle, slot and the default cutRectangle) flush with the switch keyword. The project's formatter probably wants case labels indented inside the switch. I'll add one level of indentation to each label and leave the statements on the same lines, since each case body is one call followed by break. I won't change the arguments, the case order or the loop condition on d_.linecount.

Further down, in the cut-rectangle helper, the nested loops over edges e and pieces k call line with four computed coordinates, and the last two arguments share one continuation line that is too long. I'll move the final py expression onto its own line, aligned under the first argument. The arithmetic, including the integer k and (k + 1) divided by pieces, stays exactly as it is, so the output is identical. There is no new behaviour to test. The existing shape-generation checks should simply keep passing, and the formatter check should report nothing for this file.